Settings resolution has no way to set how long to wait for things to settle, and no way to turn on a deeper check. Both need to come from a command-line option or from `OPLEVER_SETTLE_SECONDS` and `OPLEVER_DEEP_CHECK`, with the option winning. The settle time defaults to 5 seconds and the deep check is off by default. Bad values must not slip through: a negative, non-integer, non-numeric or overly large settle time, or a deep-check value other than 0 or 1, should stop startup with a settings error that names the offending value.

Today `resolveSettings` takes a `SettingOverrides` and an environment and produces a `Settings` with `dataDir`, `registerLocation` and `exportRoot`. It derives defaults from `HOME` and `XDG_DATA_HOME` and makes relative paths absolute. Nothing covers a settle delay or a deep check, so callers cannot configure either. I am adding `settleSeconds` and `deepCheck` to `Settings`, with matching fields on `SettingOverrides`, and resolving each with the same priority as the paths: option first, then the `OPLEVER_` variable, then the default.

The override for the settle time should hold the raw text as a `QString`, not an already-parsed int. That way `resolveSettings` does all validation in one place and can quote the bad value back to the user whether it came from the command line or the environment. Parsing has to be strict. "2.5" and "abc" must fail, so a lenient conversion that truncates or defaults to zero is not acceptable. Zero must be allowed, because it means no waiting. "-1" and "86401" must be rejected, and the upper bound is probably one day. For the deep check, the override can be a plain bool because the option is a switch. The variable should accept only "1" and "0", so "yes" is an error rather than being silently read as false. When the option is set, it wins even against `OPLEVER_DEEP_CHECK=0`.

Rejection throws a `Failure` carrying `FailureCode::SettingInvalid`, with text that contains the offending value. I still need to check whether that code already exists in the failure header or has to be added. The option parsing that fills `SettingOverrides` also needs wiring for the two new fields, and whatever waits or checks should read them from `Settings`.

The test should pin down several things. The defaults must be 5 and false with only `HOME` set. Values of 12 and "1" must be picked up from the environment. An option of "0" must override the variable's 12, and the deep-check option must beat a "0" variable. Each of "-1", "abc", "2.5" and "86401" must produce `SettingInvalid` with the value in the message, and "yes" for the deep-check variable must throw. I will also reflow one long existing assertion in this test file.